Checking bank files takes longer than it should, and the cost is paid on every line of every file. Each line is read several times over: once to confirm it is UTF-8, again to decode it, and again by rules that look for control characters or characters beyond ASCII. Other per-line work is also redone when it does not need to be. I want the checker to do noticeably less work per line. It must report exactly the same findings, with the same lines, columns, severities, wording and order, so that authors see no difference except speed.

Today checkBankFile calls firstInvalidUtf8Byte on each line, then fromUtf8 decodes the same bytes into text, and Reading keeps both the text and the raw bytes. controlCharacters first scans the bytes with holdsControlByte, and unrecordableCharacters scans them again with isAscii before walking the text one unit at a time. On top of that, earlyStopLine, unreachableQuestions and checkLine each build the next heading's number with fromUtf8(threeDigits(...)) on every line. apply walks the whole kRules table at run time for each scope, which happens three times per line. questionNumberTwice builds a std::map for every assignment. None of this is wrong, but it is repeated work on the hot path.

My plan is to read each line in a single pass. I widen every byte to a char16_t, and while doing so I OR the bytes together and flag any byte below 0x20 or equal to DEL. If no high bit is set, the copy is already the text. Otherwise I find the first non-ASCII byte with the string_view endOfAscii, cut the text back to that point, and let appendFromUtf8 decode the rest. appendFromUtf8 needs to report the first invalid offset as it goes, so the separate validation pass goes away. I return that offset shifted by the ASCII prefix so that badColumn stays the same. The place where the first non-ASCII character sits is the same count in bytes and in characters, so I store it in Reading and unrecordableCharacters can start there. For the ASCII runs after it, I skip ahead eight UTF-16 units at a time with a mask that catches any unit at 0x80 or above. This replaces the old isAscii early return: a line that is all ASCII starts at its own length and the loop never runs. Since the rules then only need the text, I drop the bytes field from Reading. The bank file helpers need appendFromUtf8 and endOfAscii exported, and decodeBankLine can use the same single pass.

The control flag is broader than holdsControlByte was, because it includes the tab. That only makes controlCharacters scan a little more often, so it cannot add findings, provided its per-code-point loop itself passes over the tab. I need to confirm that before I rely on it.

The stop number is fixed for as long as one numbered heading holds. I compute it once, when the heading is set, and keep it in Reading as stopNumber. Every reader of it is guarded by heading or inAssignment, and both are set at the same point. For dispatch, I make apply a template on Scope and fold over an index_sequence of kRules. This keeps the table's order and sets reading.rule before each call as before, but lets the scope test resolve at compile time. That depends on kRules being usable in a constant expression, which I should check. I considered splitting the table into one table per scope instead, but that would scatter the single ordered list that defines both severity and order.

In questionNumberTwice I return early when no question carries a marker, because places are all distinct and only markers can repeat a number. Otherwise I sort indices by number and then by position. The first index of each equal run is the earlier question, matching what the map's first emplace gave. The findings now come out grouped by number rather than in line order. The final stable_sort by line puts them back in order, unless two of them share a line, which probably cannot happen, but I should check.

Tests should pin down that invalid bytes after a long ASCII prefix still give the right column, and that a character beyond ASCII at every offset around the eight-unit blocks is still caught as unrecordable. A tab-only line must give no control finding, and a DEL must. Repeated question numbers must still be reported against the first, in line order. appendFromUtf8 should append after kept text and return the first invalid offset.